Each platform's stream code has its own private way to turn a system error code into text. Windows asks the system for the message and trims the line end. POSIX uses strerror. Nothing outside those files can reach either one. The folder-scanning program now needs to give a file's failure reason in the system's own words, for example when memory runs out on one file. It cannot get that text today without repeating the work. I want one shared place in the runtime library that gives the system's message for a code or for the last error. Both platforms should use it, so reasons read the same wherever they appear.

In the Windows stream file, an anonymous-namespace helper, SystemReason, takes a DWORD and calls FormatMessageW to get a system-allocated wide buffer. It copies the buffer, frees it with LocalFree, strips any trailing CR or LF, and converts the result with Wtf8FromWide. If FormatMessageW returns nothing, it falls back to "Windows error " followed by the number. Most failure paths in the file depend on it: OpenOrRaise, RefuseAllButDiskFiles, THandleStream's Read, WriteBuffer and SetPosition, and TFileStream::Close. Most callers pass GetLastError(). Two pass a fixed code, ERROR_DIRECTORY and ERROR_ACCESS_DENIED, for the directory or device case and for the read-only case.

The trouble is that this helper is private. The POSIX side has a separate SystemReason built on strerror. The scanner now wants to report a std::bad_alloc for one file as an unreadable entry, in the system's wording, and to keep going. It also lists folders through the runtime library instead of std::filesystem, so its reasons no longer come from error_code::message. The header is gaining a SystemError type, a kOutOfMemory constant, SysErrorMessage(SystemError) and LastSysErrorMessage(). The obvious next step is for this file to use them instead of keeping its own copy.

I could keep the local helper and have it forward to SysErrorMessage, which is what the POSIX file does to limit its own change. Here that would only add a layer. Every call site either reads GetLastError() at once or passes a known code, and those two cases match the two new functions exactly. So I delete SystemReason outright. The GetLastError() call sites become LastSysErrorMessage(), and the two fixed codes go through SysErrorMessage. The ERROR_ constants are DWORD values, and SystemError is unsigned. Both are 32-bit on Windows, so the implicit conversion loses nothing. The "Not a disk file" and "Short write" reasons are not system errors and stay as literal text.

The behaviour I must not lose lives in the shared implementation, which I still need to look at. The old helper trimmed the trailing line end, which the comment says matters because each reason sits on its own line in a listing. It also fell back to a numeric text when FormatMessageW failed. If the shared Windows SysErrorMessage does not do both, I move that logic into it rather than lose it. Ordering matters too: LastSysErrorMessage has to read the last error before anything else can overwrite it. At each call site it is the first call after the failing API, so that holds. In Close, open_ is cleared before CloseHandle, so the reason still reflects CloseHandle's failure.

Beyond this file, the header declarations have to exist. The POSIX stream file drops <cstring> and routes through SysErrorMessage, so its messages still need to match strerror. The scanner's new ScanFileWithinMemory catches std::bad_alloc and reports SysErrorMessage(kOutOfMemory), so kOutOfMemory has to be defined on both platforms, as ENOMEM and ERROR_OUTOFMEMORY per the header comment.

For tests, I would pin down that SysErrorMessage(ERROR_ACCESS_DENIED) on Windows is non-empty and has no trailing CR or LF. Opening a missing file should raise with a reason that matches SysErrorMessage for the matching system code. On POSIX, SysErrorMessage(EACCES) should equal strerror(EACCES). An unknown code should still produce non-empty text. The scanner should list an out-of-memory file as unreadable and go on to the next file.